The test for the viewer folder read from the server registration covers ordinary values, a value without its terminator, a 259-character value and one far too long to read. It does not pin down the edges in between: an empty value, a value whose byte count is odd, and values right at the buffer limit with and without a terminator. These cases decide whether a slightly malformed registration yields a usable folder, the default, or nothing at all. They need to be fixed by tests so that a later change cannot silently alter them.

The table in FromTheRegistrationOrTheDefault pairs a registry setup with the expected folder and the log lines. Today it says that a value stored without its terminator still gives the folder up to the last backslash, that 259 characters plus a terminator fit, and that a value of 300-odd characters falls back to kDefault with the "Failed to get path to installed Glimmeron from registry." message. What happens between 259 and that large size, and with degenerate data, is not stated anywhere. I still need to check that the reading code does what I expect in each of these cases.

I am adding four rows. The first is an empty REG_SZ, which should leave the folder unset (std::nullopt) and log nothing. The second is an odd byte count, where a stray trailing byte must be dropped so the text ends at the last whole UTF-16 character. The third is exactly 260 characters with no terminator. The expectation I mean to encode is that 259 of them are kept. That cuts the trailing part of "G.exe", but the folder still ends at the last backslash. The fourth is the same 260 characters with a terminator, which does not fit. It must give kDefault and the same failure log as the too-long case, never a partial read.

Each row uses sim::regSetValue or registerServer, so the tests fix only behaviour the caller can see: the folder returned and the log lines. They do not depend on how the buffer is sized. The 260-character rows are the ones that matter most. Together with the 259-character row they pin the exact boundary, so an off-by-one in the terminator handling would fail a test.